When the folder given for pictures (or for demo output) can't be made, kelvane prints only "cannot create the folder" with no reason. In one place it doesn't even name the option. If a plain file already sits at that path, the user should be told so, the error should name the option, and the file should be left alone.

The design command calls create_directories on the --shots path. If that sets an error code, or the path still isn't a directory, it throws a UsageError saying only "--shots: cannot create the folder '…'". The run command does the same check but leaves out "--shots:". The demo's prepare_folder reports "--out: cannot create the folder" and drops the error code's text. So a user who has a file named like the folder gets no hint why it failed, and the wording differs from command to command.

I'll put one helper, make_user_folder(option, path), next to read_user_file. If the path is already a directory, it returns and does nothing. If something else exists at that path, it says "a file of that name is there". Otherwise it creates the folder and, on failure, appends ec.message(). Checking for an existing non-directory first means the message doesn't depend on what create_directories happens to report. Design, run and the demo's --out branch all call it, and the demo file needs the UserFile.h include. The test puts a file at "shots", runs design with --script - and --shots. It should pin down exit status 2, the exact stderr line, and that the file still reads "mine".